The SP 800-185 entry points (cSHAKE, SHA3_KMAC_BufferHash and SHA3_TupleHASH_BufferHash) return error numbers defined as private literals in their own source file. The SHA-3 hash file, the Speck cipher and the SHA3Hash component each do the same with their own copies. The same number can mean different things in different places, and callers cannot compare a return value against a published name. I want these functions to draw their codes from one shared definition that callers can also use. The numbers they return today must not change.

Right now each of the three SP 800-185 functions does its checks in the same order. It looks up the rate with shake_rate(version) and returns kBadVersion when the rate is zero. It then checks every pointer with missing(), which flags a null pointer only when its length is non-zero, and returns kNullPointer on failure. TupleHash also walks each element of inputBuffer and checks it the same way. Both constants are file-local: kNullPointer is -1001 and kBadVersion is -1004. The comment on kBadVersion trails off and does not say why that number was chosen.

The trouble is that the numbering is kept in several places that do not agree. In the SHA-3 hash file, -1004 is kBadHashSize and -1005 is kBadVersion. Here, -1004 is the bad-version code. A caller that receives -1004 cannot tell which meaning applies without knowing which function produced it. The SHA3Hash component adds its own -1004, -1006 and -1007, and Speck has its own -601 and -604. None of these is visible to outside callers.

I will include the shared error header and use named codes from it. This file gets ZC_ERR_SP800185_BAD_VERSION for the zero-rate case and ZC_ERR_SHA3_NULL for missing pointers. I considered putting one constant block in a hash-local header, but Speck and the component need the same treatment, so a base-level header serves all of them. The SP 800-185 bad-version condition keeps its own name rather than being folded into the SHA-3 bad-version code. That is because its number already differs from the one the SHA-3 file uses for that condition. The header still needs a look to confirm that ZC_ERR_SP800185_BAD_VERSION is -1004 and ZC_ERR_SHA3_NULL is -1001. Otherwise callers would silently see different numbers.

Everything else in these functions stays as it is. The rate check still runs before the pointer checks, so a bad version together with a null buffer reports the version error. A null pointer with a zero length is still accepted. The same edit lands in the other files at the same time: the SHA-3 file, Speck and the SHA3Hash component drop their local constants, and their include paths move from arith/ to base/. Any other place that compares against the old literals probably needs updating too.

The tests should pin down the exact numbers returned by each entry point. An unsupported version should give the SP 800-185 bad-version code even when pointers are also null. A null input, salt, N, key or output pointer with a non-zero length should give the null code. For TupleHash, a null element pointer inside inputBuffer with a non-zero element length should give the null code. Null pointers with zero lengths should still return 0.